Native calls of script function objects are slow. A sort's comparator is the usual case: each call runs a fresh, zeroed value stack and its cell marks through the allocator, and it builds new locals. That setup is most of the cost of such a call. I want these calls to reuse stack blocks from ended frames and locals from returned calls. The behaviour must stay exactly the same. Each call must see only its own arguments, nothing a previous frame left on its stack, and locals that start unset even when an earlier call left a string in one.

Today Exec sizes the stack in steps of VM_STACK_BYTES. It then allocates both the stack and a mark array of a quarter that size, and sets the marks to MARK_NONE. VM_EndExec frees both after ReleaseStack. For a native call of a function object, such as a comparator called many times, this allocation and zeroing dominates. I plan to keep up to a fixed number of ended blocks of the first size, each with its marks reset to MARK_NONE. Blocks that grew larger go back to the allocator. VM_Reset flushes the kept blocks. I reset the marks when a block is given back, not when it is taken, because a handler may have left marks below the final top. I do not clear the stack bytes. That depends on every read being of an item some push of the same frame wrote. I believe this holds, but I should check it against the opcodes before relying on it. For locals, a function object's call needs them linked to its scope, with at least as many slots as the locals table has names. So I want a scoped variant of VM_NewLocals that draws from the same kept objects. This replaces building a fresh one the way JS_NewLocals does.

The risk lies in state leaking between calls. A stale string in a kept block could be read or freed twice. A local written by one call could appear in the next. The kept stacks and locals must look exactly like fresh ones.

The test must pin that down. It stops a frame with a pushed string and values still on its stack, by erroring on a noone access. It then calls a script through Call_RValue that stores a string argument in a local and returns its second argument. It also calls another script that reads the same local and must raise the same error as it did before any call. Repeating this over several rounds makes the reuse happen, and reading the result per round catches any value that leaks in.